rigmeter-cli run is awkward to drive from management tools that launch it on many PCs. Such tools want three things. They want one short line on stdout to collect. They want the JSON result dropped into a shared folder, named after the computer. They want a silent stderr unless the run actually failed.

Today run prints the rows and the verdict on stdout and chats progress on stderr. The JSON file does not record the exit code, and JSON can only go to a named file. The wanted options are `--summary`, `--json-dir DIR` and `--quiet`.

Today RunCommand writes progress phrases straight to stderr through Err. These include "Gathering the facts", the phases, and the disk test's percentage every ten percent. Problems go the same way. Errors are pushed onto session.result.errors and echoed by hand at each site, and CollectRunErrors plus a loop in RunCommand echo outcome.errors after the run. WriteOutputs writes the report, the trace and then the JSON, and returns a bool. The exit code is computed only after that, so the JSON cannot carry it. WriteJson only knows options.jsonFile and prints its own failure. WriteLine ignores whether the write succeeded.

For quiet I want a small layer between commands and stderr: progress is dropped, and problems are held. Whether they show depends on the final exit code. Ready and not ready mean the run worked, so held problems stay hidden. Any other code shows them at the end. So ConsoleMain wraps the command dispatch and passes the code through a Finish step. The exception path must go through it too, or a crash under --quiet would be silent. The check run view, InfoCommand and RunCommand all take this object. The session gets an error callback, so AddError both records an error and routes it as a problem, instead of each site pairing push_back with Err.

One subtlety sits in CollectRunErrors. The run view already showed the failure and the lack of space when they arose, so those two are pushed onto the result directly and not through AddError, to avoid a double print. outcome.errors and the formula failure did not come through the view, so they go through AddError. That replaces the trailing loop in RunCommand.

To put the exit code into the JSON, the code has to exist before the JSON is written. But it depends on whether the report and the trace were written. So FinishRun writes those two, then asks a callback for the exit code given that outcome, stores it in result.exitCode, and writes the JSON. If the JSON fails, the code becomes kExitOutput and the error is added for the summary line, though the file itself will not have it. WriteJson therefore returns the reason rather than printing it. The summary line comes last, through WriteLine, which now reports a short or failed write. A failed summary also means kExitOutput. I also record result.run and result.fit so the JSON schema work in the other files has data. InfoCommand gets the same treatment: exit code first, then JSON.

The JSON target is resolved once. --json-dir joins the folder with this computer's result file name, and --json keeps its file or "-". The folder must exist. I check that before anything else and refuse with a usage error, rather than creating folders on a share. The resolved path then joins the same-file check under the label "--json-dir", so it cannot collide with --report or --settings. With --summary, the rows and the verdict stay off stdout, just as with --json -. The parser refuses --summary together with --json -, so stdout has one writer.

Tests should pin down the parsing. The flags are accepted only for run and in any case. --json and --json-dir exclude each other. An empty --json-dir is refused. The JSON schema should accept exitCode, run, fit and a run that ended before its test. The quiet behaviour should be checked next: nothing is shown for exit 0 or 1, and everything held is shown otherwise. I'll give that a look once the summary-line builder is in its own unit.